The accelerometers window tests assume a reply reaches the window almost as soon as it arrives. Sampling now hands a reply on only once the reply after it has come, and a stop or stall can still land while another request is on its way. The tests should accept that extra step of lag, matching the angles and calibrate window tests, so they stop failing on correct behaviour.

Two tests here pin where in the device's reply stream the window stops. In SamplingShowsTheDevicesCounts_AndStoppingClearsThem, the state's AccX/AccY/AccZ must equal one of the last three replies; the loop runs back from 1 to 3, bounded by replies.size(). In AnOverflowingReply_EndsSampling_AndTheWindowSaysSo, the first reply with a high byte of 128 or more must be at most 2 from the end of the replies sent. Both bounds assume a reply is taken almost as soon as it lands. Now a reply is handed on only once the one after it has come, which adds one reply of lag at each end. So the window's last reading can be one further back, and the overflowing reply can have one more reply after it before sampling ends.

I widen each bound by exactly one: back up to 4 in the first test and at most 3 in the second. I keep the replies.size() guard and rewrite the comments to give the new reason. The angles test gets the same widening, and the calibrate test does the same by trying trackers that leave off up to four of the last readings. Going looser than one step would hide a real regression, so the overflow test still checks that the overflow reply exists and that no request follows the stall.